If the operator pauses the impromptu timer after its last second and resumes within that same second, the time-up overrun should still count one value per second and send only one notification. Today a tick left pending from before the pause can survive into the time-up phase, so the overrun runs twice as fast and notifies twice.

Right now event_pause clears pause_value and calls count_down. The comment there claims the resumed tick replaces any tick still pending from before the pause, so only one chain of ticks runs. That holds while counting down, because count_down arms a fresh count tick that supersedes the old one. But when the resumed call is the one that starts the time-up phase, it arms no count tick of its own. Nothing then drops the tick still pending in count_run. When that tick fires, a second chain runs alongside the overrun. I cancel count_run explicitly before calling count_down. That way "one chain" no longer depends on count_down re-arming, and the comment should say so.

The existing test only resumes after the pending tick has fired. I turn it into a data-driven test with two rows, "resumed later" and "resumed within the second". Both expect the clock at "00:01" before resuming, "+00:00" with the title lines shown right after, and then, after a single tick, "+00:01" and exactly one sent notification.